Building a large state array, for a whole constellation over many epochs, is slower than it needs to be. Allocating the array writes every value once before the propagation threads overwrite it. That zero-fill runs on a single thread, and it decides which memory the pages land on. Each member's propagation also allocates a fresh batch. The aim is a faster state array, with the same results: rows for missing or failed propagations still come out as invalid NaN rows.

Right now the StateArray constructor sizes a std::vector<double> of values. That value-initialises every element, so the whole block gets written on the constructing thread before pool::for_each_index hands the rows out. For big constellations this is a serial pass over memory that the workers overwrite straight away. It also means the first touch of each page happens on the wrong thread. On top of that, each member's call to sgp4_pos_vel_at_times builds a new PosVelRows, so every row block costs an allocation.

My plan is to give values_ an allocator whose construct leaves a default-initialised double as is. Any other construct call forwards its arguments as usual. The same allocator can ask for huge pages on large blocks. Once the values are unwritten, a member with no propagator can no longer just return. Whoever calls StateArray now has to cover every row, so I'm adding set_invalid_rows for that case. Both Constellation::get_state_array and the single-satellite get_state_array need to call it. I'll also add sgp4_pos_vel_at_times_into, which resizes a caller's PosVelRows, so the constellation path can keep a thread_local batch per worker. The old sgp4_pos_vel_at_times becomes a wrapper around it. I'm going with an unwritten allocator rather than a raw new[] because the rest of the class can keep its vector interface.

The catch is that any row left unwritten would expose garbage. Tests should cover a few cases: a constellation that mixes members with and without propagators, a satellite without a propagator, and an epoch list of length zero. In every case every row should be either valid or NaN-invalid. Results should also match the previous output.